When an mmCIF file is read by the PDB rules and its rows carry no usable chain label, the reader cannot tell the author's chains apart. PyMOL writes "." in every row's label, and a file without the label item gives the entity in its place. In both cases chains A and B come out as one run of rows. Each author chain should hold its own residue numbers. An author chain that returns later with the same numbers should still be refused.

Today the loop in read_cif_by_pdb_rules starts a new Block only when row.label_asym differs from the previous block's label. That assumes every file labels its chains. With PyMOL's "." in every row, or with the entity standing in where the label item is missing, the label never changes. Chains A and B then fall into one block, so the runs and the parts of an author chain are grouped wrongly. I could key blocks on the author chain everywhere, but that would break files with real labels. Those files may split one author chain into several label chains, such as ligands or waters, and the labels are what tell those runs apart. So I'll keep the label whole when it is given and non-empty under coords::given_value. Otherwise I'll append a separator byte and the author's chain, so the pipeline splits chains the way it reads them. A small helper, file_chain_of, builds this key into a reused string, so no string is allocated per row.

For the test I need "." and "?" labels, and a file with no label item at all, each over chains A and B, and each should give the groups "AA BB ". A, B, A without labels must still fail with ierr 6, which shows that a returning author chain is still refused. Whether label_given is false when the item is absent is probably worth checking in the row reader.